A compiler or lint warning flags the third entry of the `deletes` array in the old-data pruning routine. The entry is two adjacent string literals joined implicitly, which the warning reads as a possibly missing comma. The build should be clean again, with identical SQL run.

The pruning routine keeps its SQL in a static array, `deletes`. Each entry takes a cutoff time as ?1 and a batch limit as ?2. The records statement is long, so it is split over two lines as adjacent string literals. In an array initializer that looks just like a missing comma between two elements, and a suspicious-concatenation warning (clang's -Wstring-concatenation, for example) fires on it. The code is correct today: the array has three statements, and concatenation yields one valid query. Only the warning is the problem.

I could add a comma-free single long line, or silence the warning with a pragma. Wrapping the concatenated literal in parentheses is simpler. It is the accepted way to say "this concatenation is intended", and it keeps the line wrapping. The SQL text stays byte-for-byte the same and the array keeps three elements, so behaviour is unchanged. Other arrays in the project with split literals probably need the same treatment and still need a look. An existing pruning test should keep passing, and a warning-as-error build should now compile this file.